The test launcher's description of a run carries a "no room" setting that fakes a full disk. It only works on POSIX and needs special setup in the child process before exec. It should go, along with its setup. The chained settings (ending_early, with_env, in, from) should also be simpler, without a private copy-and-modify helper behind each one.

Today every setter on Start is const and returns a fresh copy built through the private changed template, which takes a lambda. Beside them, without_room sets no_room. In the POSIX spawn code, no_room makes the child ignore SIGXFSZ and set RLIMIT_FSIZE to zero before execve, so that writes fail instead of killing the process. I am dropping the field, the setter and that block, together with the sys/resource.h include that is only there for setrlimit. Any test that calls without_room has to be removed or rewritten, and I still need to find those.

For the remaining setters I switch to mutating members that return Start&, so Start().with_env("A=1").ending_early() still chains. This changes behaviour. A call on a named Start now modifies it rather than returning a variant, and setters can no longer be called on a const Start. So I need to check callers that derive several variants from one base object. Holding a reference to a chained temporary would also dangle, though copying the result is fine. A test should pin down that chained settings all land on the resulting Start.